When someone types or pastes into the text question dialog, a character with no Windows-1252 byte is dropped silently. The user sees nothing and may think the keyboard failed. The dialog should say why the character was refused, the way the settings forms already do.

MakeQueryStringDialog puts an AnsiValidator on its QLineEdit. When the validator refuses a character, Qt only emits inputRejected, and nobody listens to it, so the refusal passes unseen. I connect to inputRejected and show a QToolTip just below the edit, at mapToGlobal of (0, height). The tooltip text is the shared kRefusedCharacterText from the netdata header, so the message matches the settings forms. A tooltip needs no new widget and no change to the dialog geometry. A label or a message box would have to fit into the fixed layout or would break the typing.

There is one edge case. inputRejected also fires when the max length stops a keystroke. That refusal is not about the character, so I return early when the text is already at maxLength. The test first hides any tooltip, then types "a€b✓c" one key at a time and checks that QToolTip::text() holds the expected sentence.